While a backup is being saved, the "Salvez datele..." progress bar barely moves. It steps once per ten files, and a data folder is a few large tables, so on a long backup the bar looks stuck. The bar should advance smoothly as the content is packed.

Today ArchiveProgress takes an int `done` and an int `count`, and both count entries. When writing, WriteArchive reports the entry index after each piece, and the packing caller begins the bar with names.size() / 10 steps. So a folder with a handful of big tables gives almost no steps, and each step can take a long time. The entry count is the wrong unit for writing. I change the callback to qint64 `done` of `total`, where writing reports bytes of content packed after each chunk and reading still reports entries. The alternative would be to keep entry counts and lower the divisor, but that would still stall on a single large table, so I rule it out.

Byte totals can pass int range, so both arguments become qint64. That means every lambda has to change, including Unpack, which must cast to int for ProgressBegin, and the archive test's callback. The pack caller scales to a fixed number of steps, and it has to guard against a total of zero. A test should check that packing begins "Salvez datele..." with 100 steps and ends with exactly 100 steps taken.